In the milk-recording yield report, fat and protein that were never measured show up as real zeros. A lactation, year or herd whose milk had no fat or protein content still prints "0,00" in the percent and kilogram columns. Worse, those zeros go into the averages: an animal's mean over its closed periods and the percent averages of the summary rows are pulled down by periods or rows that have no value. A missing content should appear as an empty cell and count in no average, so the figures reflect only what was actually measured.

Today `periodenzeile` writes `zahl2(s.fettProzent)`, `zahl2(s.fett)` and the protein pair for every period, whatever the period holds. A period whose tests had no fat content therefore prints "0,00|0,00", which reads like a measured zero. The test-day side already treats an empty content as missing rather than 0: the interval's milk leaves the average content, and the period sums track the milk that had fat and protein (`milchMitFett`, `milchMitEiweiss`). So the information is there, but the yield row ignores it.

The averages have the same cause. `mitteln` adds every period's percent and kilograms and `mittelzeile` divides everything by `anzahl`. A lactation without fat adds 0 and still raises the divisor, so an animal's mean fat % comes out too low. In `tierAuswerten`, `m_summen.fettProzent` takes `zellwert` of every listed row, empty or not, and the report has no way to tell how many rows actually showed a percentage. `bestandszeile` recomputes the herd percentages as `fett * 100 / milch` over all the milk, so milk without fat dilutes them, and with no milk at all it prints "0,00".

I want to keep the missing/present information all the way through rather than patch the output at the end. Each period row decides for fat and for protein separately whether `milchMitFett` or `milchMitEiweiss` is positive, and leaves the cell empty if not. `Mittelsummen` gets its own counts, `mitFett` and `mitEiweiss`, which rise only when a period adds that content. `mittelzeile` divides each content by its own count and prints an empty cell when the count is zero, which also avoids dividing by zero. Milk and days still divide by `anzahl`. The herd row uses the period sums' own `fettProzent` and `eiweissProzent`, which are already computed over the milk that had the content, instead of recomputing them over all the milk. I could instead mark missing values with some sentinel, but a separate count for each average is simpler and stays exact.

The report summary needs the same care. Each percent cell is added to `Berichtssummen` only when it is non-empty, and it increments `mitFettProzent` or `mitEiweissProzent`. The kilogram sums stay as they are, because an empty kilogram cell adds 0 to a sum, which is correct for a total. On the report side the totals then hold a sum with its count, so each average divides by exactly the values it added. That code also drops its own bookkeeping of missing values and the old zero-defaulting number helper. It prints stored two-decimal values as empty when null instead of "0,00", and that formatting is worth a separate look.

Fat and protein are independent, so a period may show fat and no protein or the reverse. Each needs its own flag and its own counter, never a shared one. A herd with no animals, or animals without a calving, still shows milk "0,00" and its days, with the four content cells empty.

For tests, the existing yield cases that used to expect "0,00|0,00|0,00|0,00" for content-free data now expect empty cells, for example " 1| 40|400,00||||" and the herd row "0,00| 0||||". New fixtures should cover an animal whose second lactation has no fat: the animal mean should average fat over the other lactations only, while protein still counts all of them. Another fixture should have one calving with two intervals, the second of unknown fat: its percentage should come from the first interval's milk alone and not be diluted by the second interval's milk.